When the stdio harness reaches the end of its input while many requests are still queued, it keeps working through every one of them, such as price lookups that will only fail, before it exits. Requests that have not started when input ends should instead be answered at once with a clear "the application is closing" error. Every request must still get exactly one answer carrying its id.

The stdio test sends a large batch of requests in one go. Every third id needs the price service, which refuses connections, and the test currently expects exactly "The price service did not answer (connection refused)" for each of them. So once input closes, the harness probably keeps draining its queue until every request has run its course. I want shutdown to cut that short. Requests already in flight finish normally. Anything not yet begun is abandoned with "The price service did not answer (the application is closing)". Which requests land on which side depends on timing, so the test cannot fix one message per id. It should accept either message for the failing ids. It must still require that non-failing ids succeed and that every id is answered exactly once, because losing or doubling an answer during shutdown is the real risk.

The per-line test also uses restore_database with a null backupFilePath to check argument decoding errors. I'm switching that case to create_category with a null name. It checks the same thing, a null where a string is expected, with a command that has an ordinary argument path. Whether restore_database still decodes its arguments that way needs a look. The expected text follows the existing format: "invalid args `name` for command `create_category`: invalid type: null, expected a string".